When --log, --record or one of huzo-pkg's outputs is pointed at a FIFO that nobody reads, it is not pinned down what happens. The program may wait forever for a reader, or write somewhere unexpected, instead of refusing. A FIFO should be treated like the other unusable targets (a link to another file, a directory, /dev/full): refused up front as bad usage by the modes and by huzo-pkg alike. The test that covers these output targets should also cover this case.

The test walks a table of targets, currently a symbolic link to another file, a directory, /dev/full, a file-size limit reached halfway and an existing file. For each target it checks the exit status of the modes running in-process over simulated drives and of huzo-pkg running as a program. The first three expect ExitBadUsage from both. A FIFO nobody reads is one kind of special file still missing, and it is a dangerous one. A plain blocking open for writing waits for a reader, so the run would probably hang rather than fail cleanly.

I add a Fifo value to the Target enum and a row "a FIFO nobody reads" expecting ExitBadUsage from both, next to /dev/full. MakeTarget creates the FIFO with mkfifo at folder / "target" with mode 0600. I check the return with EXPECT_EQ so a failed setup shows up as a failure and not as a misleading pass. The header comment gains the FIFO in its list of targets. I still need to check that mkfifo's header is included in this file.

The reading side now looks at a path with an O_PATH descriptor and opens only a regular file. That look waits for no writer and calls no driver. The output side should probably reject non-regular files the same way, before any real open. Opening with O_NONBLOCK alone would not be enough: it would write into a FIFO that does have a reader. The test has to pin down the refusal, and if the code regresses, the case will likely hang instead of failing, which is worth keeping in mind.